Traffic history now lives in a database store instead of a traffic.json file. Existing users still have traffic.json on disk, and that history must carry over into the store the first time it opens. The test fixtures need to match this layout.

Today the Fixture points cfg.dataPath at traffic.json and writes the seeded per-day JSON (totalIn, totalOut, apps, keyed by recentDays(7)) straight to that path. That only works while the recorder reads JSON at its data path. Now that the store is a database, dataPath should name traffic.db. The fixture still writes the JSON history, but beside it as traffic.json in the same directory, so the store picks it up when it opens. This way the fixture exercises the migration path that real users hit. Building a database by hand in the fixture would skip that path. I keep the JSON-building code as it is and change only the two paths, with a comment saying the file gets moved into the store on open.

Other tests change with this. Tests that read the history back can no longer read a file, so they run the program with --export-json and check the output, including that today's date appears after a SIGTERM. saveData becomes stopAndSave. The benchmarks or tests built on this Fixture should still see the seeded apps after migration. If nothing is imported, traffic.json being left alone would point to a broken move.